The game is silent today. Hits, edge bounces, points, games, sets, the match end and the serve should each be heard, muted by the sounds menu option. In a networked game the guest should hear what the host's players hear. Tests need a way to observe these sounds.

The rules only talk to the host through the Platform interface, and it now needs a sound call so the game core can announce court events. Platform is pure virtual, so every implementation has to provide the call, and that includes this test fake. FakePlatform already records messages and offers a whileMessageOpen hook. For sound I follow the same pattern: a vector that records each Sound in the order played, plus an optional whileSound callback that runs on every call. The networked pair of fakes needs that callback. In the real app, Table::playSound tells the session what was heard, but the host's FakePlatform sits where Table would be. So the callback is how the test host passes each sound on to the session, which bundles the sounds with the next board.

Tests should fix the exact sequence the core produces. A paddle hit plays RedHit or BlueHit, an edge bounce plays Edge, and an ordinary point plays Point. A point that wins a game is heard only as Game or Set, and a point that ends the match plays Match before the message box. Serve plays only when the clock is stopped and the game is not paused. On the network side, the guest's recorded sounds should match the host's set once gameChanged has run.